The batch tool only takes recordings as command-line arguments and always processes every one of them. With thousands of files this breaks down: the command line grows too long, a single run takes too long, and an interrupted run starts over from the beginning. I want to give the recordings in a list file (`--list`). I want several runs, possibly on different machines, to split one list between them without overlap (`--shard I/N`). I want a rerun to leave out recordings whose results are already up to date (`--skip-done`), and to report those as "skipped" rather than as failures.

Right now `main` takes `parser.positionalArguments()` as the full set of recordings and rejects an empty set with "no recording given". It runs `coincidingResults` over that set to refuse recordings whose output files would collide. Then `runAll` calls `runBatchJob` for every path that isn't refused, spread over `min(jobs, paths.size())` workers. Each result prints one tab-separated line, with status "ok" or the error. Failures push the exit status to 1. Nothing lets a user name the work indirectly, divide it, or resume it.

I'll keep the list reading, the shard arithmetic and the freshness test in a small new unit, `batch/recordinglist.h`, so that `main` only wires options together. `readRecordingList` appends to the positional paths instead of replacing them, because the help says "Also process". It should drop blank and `#` lines and resolve relative paths against the list's folder, so a list stays valid wherever the tool is started from. When `--list` is given, an empty positional set is no longer a usage error. Problems reading the list come back as a message for `usageError`. `parseShard` must reject anything that isn't two whole numbers with 0 <= I < N. A default `Shard` (probably 0/1) gives the whole list.

Ordering matters for sharding. I'll call `coincidingResults` on the whole list before taking the share. Otherwise two shards could each accept a recording whose results land in the same files, and they would overwrite each other on disk. I'll then pick the refusals with the same stride that `shardOf` uses, index, index+count, and so on, so `refused` stays parallel to the sharded `paths`. Sharding by position modulo N, rather than in contiguous blocks, keeps the shares balanced when recordings of similar length sit together in the list. It also means every run only needs I and N, not the list's length.

For resuming, `BatchOptions` gets `skipDone`, and `BatchResult` gets a `skipped` flag that leaves `error` empty. The worker calls `runUnlessDone` instead of `runBatchJob`. When `skipDone` is set and every result file is newer than both the recording and the template, it should return a skipped result without running anything. Otherwise it runs the job as before. The template must count too: editing `marker.dat` has to invalidate earlier results. `resultLine` prints "skipped" for such results. Because `samples` stays -1, the analysed columns should come out empty. The PNG step in the callback must not fire for a skipped result, because nothing was loaded to draw. Since `error` is empty, skipped results don't count as failures, and the help text now says exit status 0 covers skipped recordings. The usage text also explains the three options briefly.

Edge cases: a short list with many shards leaves some shards empty. `runAll` then gets zero paths and `min(jobs, 0)` workers, and I still need to check that it handles zero threads and that the rest of `main` is fine with an empty `written` list. The earlier `written` loop only reads `refused` at shard indices, which the slicing keeps consistent. I should also check that `commitBatchResults` does nothing harmful for a skipped result.

Tests should pin down the following. `parseShard` accepts "0/1" and "2/3" and rejects "3/3", "0/0", negative values and text. `shardOf` takes exactly the elements at positions congruent to I. List parsing skips blank and comment lines and resolves relative paths against the list's directory. Skip-done runs a recording whose results are missing or older than the recording or the template, and skips it otherwise. A skipped line reads "skipped", and a run with only skipped recordings exits 0.